The bench listing helper always builds its provider container from the same three fixed overrides: client, preference store and in-memory secure store. A benchmark that needs to replace another provider, for example to swap in a different worker pool or a stub, has no way to do so without copying the whole helper. Benchmarks should be able to pass their own extra overrides while still getting the standard listing setup by default.

Right now `BenchListing` builds `container` in its initializer list from a braced list holding exactly `quovexClientProvider`, `preferenceStoreProvider` and `secureStoreProvider` overrides. The listing work around it is changing: conversion moves onto a decoder thread, entries are built in `runInBackground`, and the background worker now hands its result back through a shared pointer. Benchmarks of that path will probably want to override more providers than these three, so the helper needs a way to take them in. I'll add a trailing constructor parameter, a `std::vector<platform::state::Override>` defaulting to empty, so every existing caller keeps compiling and behaving the same.

The initializer list can't easily splice a caller's vector into a braced list. It also has to use `client` and `preferences`, which are built earlier in the same list, so I need a small static helper. It takes the caller's overrides by value, appends the three standard overrides to the end, and returns the vector. Member order matters here: `preferences` and `client` are declared before `container`, so they are already built when the helper runs. The one open point is what happens when a caller overrides one of these same three providers. That depends on how the container handles duplicate overrides, and I still need to check it. A test should pin down that a default-constructed `BenchListing` still publishes the demo items, and that an extra override passed in actually takes effect.